Record ids are held as long throughout the meal, menu item, person and edit windows, but every SQL statement built from them first narrows the id to int and prints it with %d. An id beyond the int range would be written wrong, so a delete, copy, count or insert could hit a different row or none at all. The same narrowing happens when the edit-meal window loads menu item ids into its selection lists. Ids should reach the SQL text and the lists at full width, so the row named is always the row meant.

Right now WinMeals holds mealId, sourceId and copyId as long, but TripMealCount, DeleteMealRows and CopyMealRows run each one through static_cast<int> before handing it to FormatText with %d. FindMeal even stores the FindInTable result in an int. The same habit shows up in WinMealCourses (UseCount, DeleteWithChildren, CopyWithLinesAndRecipe), WinPeople (DeletePerson, DeletePersonRows), WinEditMeal (WriteMenuItems, FillLists with std::int32_t) and WinEditCourse::InsertLine. The cast was probably there only to match %d, yet it quietly drops any high bits.

I could keep the casts and add range checks, but that refuses valid ids instead of handling them. The cleaner fix is to let the long travel all the way through. The locals become const long, and each id placeholder becomes %ld, so the format matches the argument. With a printf-style FormatText or Sql, a mismatch here would be undefined behaviour and not just truncation. So every %d I turn into %ld must get a long, and every long must get a %ld. In InsertLine the measure value is still cast to int for its own %d, and the literal 1 still uses %d. Those stay as they are, since they aren't ids. In FindMeal the local becomes long. I still need to check that FindInTable returns a long or something wider than int. In FillLists, AsLong() passes straight into AddItem and AddSelected. Whether those take a long needs a look, and so does whether selLists_.SelectedId returns long now that it feeds a %ld.

Edge cases are the sentinel -1 from FindIdByValue and FindInTable. These comparisons keep working with long. Negative values print correctly with %ld. On platforms where long is 32 bits nothing gets wider, but nothing breaks either. I also need to search the rest of the project for other %d id placeholders, because leaving one cast in place keeps the bug alive.

A test should create a meal, a menu item and a person with ids above the int range. Deleting and copying each should then touch exactly those rows and their child rows, such as DayMeals, MealCourses and CourseIngredients. The counts from TripMealCount and UseCount should match. The edit-meal lists should show the large ids as selected.